When a log file or its folder is set aside (because a link, FIFO or other non-log thing sat in its place), the main log, the analytics log, the data log and home setup each describe it in their own wording. Some of those wordings are wrong, such as the analytics one, which speaks of a "folder" "of its own (a link, a FIFO, a folder)" for a moved folder. The notice should read the same everywhere and be accurate.

In emit, each entry in aside gets a hand-written sentence. If m.from equals the log file, it says the log's place held something other than a log file and the log begins afresh. Otherwise it says the log's folder was not a folder of its own and the log goes on in a fresh folder. The from and to paths are escaped one at a time before being put into the text. Analytics, CsvDataLog and setHome each keep their own copy of this wording, and they have drifted apart. I want a single Files::setAsideNotice(moved, path) that builds the sentence once, so all four callers describe the file-versus-folder case the same way.

Here I take the notice from that function and escape the whole sentence with Log::escaped, not just the two paths. The fixed words should escape to themselves, so the line should still read as before, and the paths stay escaped. The same string goes to the stamped notices and to the quiet-gated "tallyrig:" echo. A test should check both the file case and the folder case, and that a path with odd characters still comes out escaped.